The failure collector is called FailedReads, but it holds failures noted on the way, and it hands them to the presenter that shows the windows' boxes. The name undersells that and misleads anyone reading the code. It should be renamed everywhere, with no change in behaviour.

Today the billing test includes FailedReads.h. It opens a FailedReads::Collector around Bills::charge and calls FailedReads::take() to check that exactly one failure came back, with readProcedure "GetRecordSet", and that nothing was shown. The same namespace is used across the engine and UI code: gathering, add, pending, setPresenter, and showFailedReads in the UI layer, whose comments already speak of "failures noted on the way". The name is the only problem. The mechanism is sound, so I rename the namespace and header rather than add an alias header. An alias would leave two names for one thing.

This file therefore switches to the renamed header, placed in alphabetical order among the includes, and to the renamed Collector and take(). Local variables like failedReads keep their names here, because in this test the failure really is a read. Every other includer, including the other test suites and the UI helpers such as showFailedReads, has to move in the same step or the build breaks. The existing assertions stay as they are and serve as the check: one taken failure, from GetRecordSet, with no boxes shown.